The windows decide for themselves when a player's action happens. Every click, key and close goes through a generic deferral wrapper that holds it while a miss is on show. The game window also reaches into the setup window's radio buttons and name boxes to find the board size and the player names. As a result, the rules about what a player may do, and when, are spread across widget code and cannot be tested without real windows. I want those decisions made in the rules layer, driven by plain descriptions of what the player asked for, so tests can cover them without widgets.

Today every handler in the game window is wrapped in m_forms.handle: the quit button, each card's clicked signal, and the Space/Return path in eventFilter. handle runs the handler inside runtime::guard and, if the game exists, passes it to game->whenSettled, so it waits out a miss. The handlers themselves then act directly. cmdQuit_Click calls runtime::End, and imgFront_Click calls m_game.imgFront_Click. Closing by the frame goes through holdClose, which ignores the close event while a miss shows and queues a second window.close() for later. layOut loops over the setup window's numCells radio buttons to find the cell count, and playerName reads txtName directly. That is why QLineEdit and QRadioButton are included here at all.

The underlying problem is that the thing being deferred is an opaque std::function. The rules never see "pick card 3" or "quit". They only see a closure to run later. So they cannot judge an action, reorder it or drop it, and a test has to drive the game through whenSettled, imitating the window's plumbing. The reach into the setup window's widgets also ties board layout to widget state when it should come from the input of the play action.

I will have the windows report a value describing the action: its kind (Pick, Play, Quit, CloseGame, CloseSetup) and, where it applies, a number. A rules-side object receives these reports. It decides whether to carry each one out now, after the miss, or not at all, and hands the non-pick effects back through an interface that Forms implements with play, quit and close. In this window, cmdQuit_Click reports Quit, and imgFront_Click reports a Pick with the index. Because the reporting now lives inside those two functions, the connections can point straight at them, and the key filter calls imgFront_Click(m_cursor) directly. The constructor attaches m_game to forms.actions() so picks reach the game. setUp and layOut take the cell count as a parameter. The setup window works it out when PLAY is pressed and reports it with the Play action, and it exposes playerName so this window stops touching its line edits. I could have kept handle and just moved the whenSettled call. That would leave the rules blind to what is being deferred, which is the point of the change.

Closing is the tricky case. Qt asks synchronously through closeEvent, and a deferred close has to come back later as a real close() without being re-judged. mayClose records which window is asking, reports the close action, and returns whether the rules closed it right away. If the stage's close is called for the window that is currently asking, it only sets a flag and does not call close() inside a close. A later close is marked as already decided so that the closeEvent it triggers passes straight through. closeEvent then just sets accepted from that answer, for both windows.

Edge cases to keep in mind include a second PLAY clearing the old board first, which setUp still does. Another is a Space key auto-repeat, which must still be ignored. A third is whether a card click during a miss should be held or dropped. The rules object now decides that, so the old "wait and keep order" behaviour needs restating as data-driven cases.

Tests should use a fake stage that logs play, quit and close. They should feed actions by kind and pin down what happens to each kind during a miss: which actions run after it is covered, in what order, and which are dropped. They should also check that picks through the report path still score and cover misses as before. The existing Board helper switches from whenSettled to reporting picks.